Every integrator (multi-value, ODEPACK, CVODE, Adams–Bashforth 2, Rosenbrock) overrides the full ten-argument Initialize just to call the base version first. Each also hand-copies the same loop that detects outside state changes or a restart request. The duplication is error-prone and makes new integrators tedious to write. The shared setup and the restart-detection rule should live in one place, with behaviour unchanged.

Today each subclass's Initialize forwards all ten arguments to Integrator::Initialize, bails out on false, then sets up its own method data. Integrator::Initialize returns true early when numStates is zero, before allocating work areas. Each Step also has its own copy of the same loop: compare states against a saved copy, where a NaN counts as changed because of !(a == b), write back the changed values, fold in restartRequested, and clear it. In MultiValueMethodIntegrator the saved copy is nordsieck[0], and an ordersToNextChange below zero also forces a restart. I want the base class to own the arguments and call a virtual InitializeMethod for the per-method setup. Allocation moves into AllocateWorkAreas and runs only when numStates is nonzero. The restart loop moves into a base helper that takes the saved array.

Now InitializeMethod runs even when numStates is zero, just as each subclass's own setup ran after the early return. The multi-value setup is probably safe with empty sizes, but that needs a check. Short-circuit evaluation matters here. I have to call the helper before testing ordersToNextChange, so the state sync and the clearing of restartRequested always happen. Tests should pin down three things: a changed state triggers a restart, a NaN state triggers a restart, and a restart request is consumed exactly once.